With pile stick-up in SI units (IUNIT = 2), the t-z curve set from TZCURVES does not come out as expected. For a 2 m stick-up, curves should sit at the pile head, mid stick-up and 0.1 m above the ground line. The soil-layer curves should follow, shifted down by the stick-up. Wrong depths here give wrong load-transfer input for SI users.

TZCURVES builds the curve depths for the free-standing part of the pile and then for each soil layer. The existing SI test covers metres and diameter conversion only, not stick-up. My guess is that the stick-up branch still uses a fixed offset or spacing meant for English units, or leaves PSL out when placing the layer curves. I need to confirm this in the routine before changing it. The fix belongs in that branch, so the stick-up points are set in the current unit system, not handled as a separate SI path.

The test uses one layer from 0 to 3 m, PSL = 2, OD = 500 and seven zero-valued nodes at 0.5 m spacing. The curve depths should be 0, 1, 1.9, 2, 3.5 and 4.9 within 1e-6. The 1.9 checks that the "just above ground" point uses 0.1 m, and 3.5 and 4.9 check that the layer points are shifted by the full stick-up. The plot output should start with the count 3, and its next line should match the expected text exactly, so the written output is pinned as well as the in-memory depths.